The shared test environment still installs process-wide Defaults, Screens and Resources instances. Components and tests now take these collaborators explicitly, so the global installation is dead weight that can hide missing wiring. Test setup should provide only the shared services code still looks up globally.

Right now TestEnvironment::Services builds a temporary Defaults backed by defaults.json in a QTemporaryDir, plus a Screens and a Resources located through Resources::locateRoot(). It installs each of them with ScopedSharedInstance next to LogManager, EventCenter and LottieCache. PetState now takes Defaults& and Screens& and no longer falls back to Defaults::shared() or Screens::shared(). The window-manager and X11 tests build their own Defaults, Screens and Resources and pass them in. The Resources test now calls locateRoot() rather than shared(). So these three globals probably have no readers left in tests. If they stayed installed, code that still reached for shared() would quietly get a global instead of failing.

I'll remove those members, their installers and their includes. The temporary dir stays, because the log folder still uses it. LogManager, EventCenter and LottieCache remain installed, since I haven't confirmed they are passed explicitly yet. Other code that might still call Defaults::shared(), Screens::shared() or Resources::shared() still needs a look. The existing suites, run against this environment, should show whether any hidden global dependency remains.